The statistics window runs two separate count queries over the persons, one for 男 and one for 女. It should get both counts from a single pass, so that opening the window does not scan the archive twice. The counts it shows must not change.

Today CountPersonsOfSex runs "SELECT count(*) … WHERE 性别 = ?" once for each sex. StatisticsWindow::InitStatisticsWindow calls CountMaleRecords and CountFemaleRecords, and each of those issues its own query against 全局浏览. A single query using conditional counts, count(CASE WHEN 性别 = ?1 THEN 1 END) alongside ?2, gets both numbers in one scan. Because count skips the NULLs that CASE gives for non-matching rows, rows whose 性别 is anything else, or NULL, count toward neither. That matches the old exact-equality filter. If the result set is at its end, both counts come back as -1, just as the single counter did.

I am replacing the per-sex method with CountPersonsBySex, which returns a small struct holding men and women. I am not keeping a generic per-sex API, because the window is the only caller that matters. The window now queries once and passes the struct to both Count* helpers. Its header therefore needs the full PersonnelDatabase include instead of a forward declaration. The benchmark that measured the old two-query floor now opens its own Database and issues the two queries directly, so the floor it reports stays the same. A test should pin down that men and women equal the old per-sex counts, and that other 性别 values are excluded.